The cloud test peer records every statistics POST and answers it, but it never checks what the body looks like. A client can send a body with members missing, in the wrong order, duplicated or spread over several lines, and the tests that use the peer won't notice. I want to start the peer with `--stats-members` and an ordered, comma-separated list of names. Each statistics body should then have to be one line holding a JSON object with exactly those top-level members in that order. A body that fails should get a 400 that says plainly what is wrong, and the recorded statistics line should carry the same verdict.

Today `CloudService::recordStats` writes one log line per statistics POST, holding the request headers and the raw `request.body`. It answers with the scripted `statsStatus`, which is 200 by default. `CloudOptions` has no way to describe what a valid body is, so any malformed upload passes unnoticed. I'll add an ordered `statsMembers` list to `CloudOptions`. When that list is not empty, each body is checked: a failure is answered 400 with `{"result": <problem>, "resultCode": "stats.members"}`, and a pass is answered 200 with `{}`. The log line gets a `check` member holding either "ok" or the problem text, so a test can read the verdict after the fact.

Member order is the reason I can't lean on the parsed `Json::Value`. jsoncpp objects don't keep text order, and a repeated name collapses into a single entry. So I'll use the parsed value only to decide whether the body is a valid object. I'll parse strictly: no comments, no trailing commas, and `failIfExtra`, so that `{"apiKey":1} {}` is rejected. After that, a small scanner, `topLevelNames`, walks the text and collects names only at depth zero. It skips strings, and it treats a backslash as escaping the next character, so braces, brackets and commas inside values don't throw off the depth. Each name is decoded through jsoncpp, which means an escaped name like `api\u004bey` compares equal to `apiKey`. The scanner only runs on text that already parsed, so it doesn't need to report errors of its own.

The checks run in a fixed order, so each bad body gets exactly one message. First, the body must be non-empty and end in "\n"; otherwise it "does not end in a line feed". Second, there must be no other "\r" or "\n" before that final one, which means CRLF, a blank second line and embedded newlines all count as "more than one line". Third comes "not a JSON object", which covers arrays as well. Fourth is duplicates, for which I report the first name seen twice. Last is the position-by-position comparison up to the longer of the two lists. It yields "missing member" when the body runs short, "unexpected member" when it runs long, and otherwise "member N is X, expected Y", counting positions from 1.

I'll expose `checkStatsMembers` in the header as a pure function so it can be tested directly against many bodies without spinning up a process. I need `<vector>` in the header and `<algorithm>` for `std::max` in the source.

Command-line parsing needs `--stats-members` to reject an empty value, empty names such as `a,,b`, and repeated names such as `a,b,a`, all with exit code 2 and a message starting "--stats-members wants". A missing value should fall through to the existing "needs 1 value" error. I still need to look at how the option parser splits the list.

The tests should pin down several things. The direct unit test should cover every message above, and the tricky passing cases: whitespace around tokens, nested objects and arrays whose inner names match the wanted members, a "}" inside a string value, and an escaped member name. The process-level test should start the peer with `b,a,c`. It should send one passing body containing `[1,","]`, one body in the wrong order, and one body missing a member. It should check each response status and the exact compact JSON of each 400 body. Finally, it should check that the statistics log has one line per request, with the right `check` value and the original `body`.